In the headless shell, the system's responses about remote notifications never reach the app. This covers things like registration succeeding or failing, or a notification arriving. Apps running under the headless shell should get these callbacks on their application delegate, the same as on a real device, so that push-related code can be exercised.

Right now `HeadlessShell` builds `ApplicationMain` around `appDelegate_`, installs the device controls and runs the device until idle. Nothing hooks the shared `platform::RemoteNotifications` object to any delegate. Whatever it reports about remote notifications therefore goes nowhere. I'll set `appDelegate_` as its delegate in the constructor, after the application is created. That way anything that fires during `runUntilIdle` already has a receiver.

The shared object outlives the shell, so the destructor has to clear the pointer. Otherwise it keeps pointing at a dead delegate. I only clear it if it still points at our `appDelegate_`. If some other shell or test has installed its own delegate in the meantime, I don't want to wipe it. I clear it before `app_.reset()`, so no callback lands while the scenes are being torn down.

A test should check two things. While the shell is alive, a registration result goes to the app delegate. After the shell is destroyed, the shared delegate is null, unless something else had replaced it.